When a race ends, the server's final order and logged results come straight from raw positions passed and last passing ticks. Cutting penalties are ignored, and clients already apply them when they compute their own final order. So a rider who cut the track can finish higher on the server than on every client, and the logged results disagree with what players see. Once a race is over, the server's standings and its results log should show the order after penalties, the same order the clients produce.

Today server_standings builds each row from gates_passed and the tick of the last passing, clamped to zero. It sorts by more positions first, then the earlier tick, then the lower slot. race_log_results takes gates_passed directly from the rider and the final tick from those rows. Penalties never enter into it, so the server's order only matches the clients when nobody cut. The fix is to run the same penalty computation the clients run, through penalty_apply in race/penalty.h. I am probably reusing the shared code the clients use so both sides cannot drift.

I compute this once, in race_check_finish, right after the race is marked over and before the results are logged. The results are stored on ServerRider as penalty, final_gates and final_tick. I build a PenaltyRider array for every seat, absent ones included, because the field's times are those of every rider of the race. The race parameters are the track's first_lap and normal_lap and the race start tick. Where a penalty exceeds the rider's best lap, it is paid in whole laps, which lowers the counted positions. The remaining ticks are added to the last counted passing. Only present riders get figures written.

The alternative is to recompute inside server_standings on every call, but that function is const and called often. Storing the figures keeps it a cheap switch on s.race.over. The row is then just the slot, final_gates and final_tick, with the same sort applied. The log must take gates_passed from the row too, while passing_ticks and passing_count still describe what was actually passed. One thing to check is whether these fields are cleared when the next race starts; the over flag should guard against reading stale values. A test should give a cutting rider a penalty larger than a lap. It should then check that the rider drops in the final order and that the logged positions fall accordingly.